Once a registry save has renamed the new file over the old one, nothing after that point should need memory: a failure then could not be reported, or would report the wrong reason. Today the fault-injection tests don't check this, so an allocation creeping in after the rename goes unnoticed.

The preloaded test allocator can already fail allocations once its `g_left` budget runs out. When `PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO` is set, it also leaves errno at ENOMEM after allocations that succeed. Nothing ties the budget to the rename, though, so code that builds a message or copies a `Value` after the registry file is replaced passes silently. I want `PELLIKOR_TEST_NO_MEMORY_AFTER_RENAME` to make every allocation after the first successful rename fail. I'll do this by defining `rename` in the shim and setting `g_left` to 0 only when the rename returns 0, so a rename that strace injects a failure into leaves the budget alone.

To forward the call I'd normally look up the C library's `rename` with dlsym. But dlsym may allocate, which would change which allocation of a run comes first. Calling `renameat` with `AT_FDCWD` for both directories does the same rename without that. The SystemCallFails test then sets the new variable next to the errno one, still skipped under sanitizers. Callers probably now assemble their own text from what, object and error, so the failure stays reportable without the library allocating.